The application theme has no styling yet for several recurring interface pieces: card titles, selectable filter chips, numeric keypad keys (including action and confirm keys), the previous/next month bar, small count badges (red, plus an orange variant), and bottom-sheet menus with a drag handle and option rows, one of which is a destructive option shown in red. Without theme rules these widgets fall back to generic button and label looks and drift from the palette. They should be styled from the shared theme, using the existing colours plus orange, so every screen matches.

The theme builder assembles `t.hojaEstilo` from one raw CSS string. Colours and font families in it are written as placeholders such as `{navy}`, `{fondo}` and `{titulo}`. A table of pairs named `valores` then swaps each placeholder for `hex(...)` of a palette member or for a font family, using `QLatin1String` replacement. The sheet already ends with global rules for tooltips, progress bars and scrollbars. Nothing in it targets the new component kit, so chips, keypad keys, month arrows, badges and sheet options would all take the plain `QPushButton` or `QLabel` look.

I plan to keep all of this in the central sheet and not call `setStyleSheet` on each widget. Each component sets a dynamic property `rol`, and where it needs a variant, a second property `tipo`. Attribute selectors such as `QPushButton[rol="chip"]` then pick it up. This follows the placeholder pattern the file already uses, keeps every colour tied to the palette, and lets a component be restyled without editing the widget code. Matching on `objectName` would also work, but object names have to be unique in practice and get used for other things, so a role property fits better. The widget classes that set these properties are probably in other files and still need a look, to confirm the strings match exactly: `tituloTarjeta`, `chip`, `tecla`, `flechaMes`, `textoMes`, `insignia`, `asaHoja`, `opcionHoja` and `opcionHojaPeligro`, plus the `tipo` values `accion`, `aceptar` and `naranja`.

The orange badge needs a colour the sheet has never used, so I add a `{naranja}` placeholder and a matching entry in `valores`. If I forget that entry, the literal `{naranja}` stays in the QSS and Qt quietly drops the declaration, so the orange badge would just show red. The entry relies on a `naranja` member in the palette. I believe it exists alongside `ambar`, but that still needs a check. No placeholder name is a prefix of another, so the replacement order does not matter.

Rule order and specificity matter in a few places. The two sheet-option roles share one base rule, and the danger role then only overrides `color`. That override has to come later because both selectors carry one attribute and so tie on specificity. The keypad `tipo` variants carry two attributes, so they override the base key background. The disabled key rule comes last and resets both background and border, which is what I want: a disabled confirm key should not stay green. Chips go from a 1px to a 2px border on focus while their height stays fixed at 38px, so the text may shift by a pixel. I accept that for a visible focus ring.

If code changes `rol` or `tipo` after the widget is already polished, Qt will not restyle it on its own. The widget must call `unpolish`/`polish` on its style. That is most likely for the badge, if it switches between red and orange at runtime, and it needs checking in that component's code. Chips rely on `setCheckable(true)` for their `:checked` state.

A test should build the theme and assert that `hojaEstilo` contains no leftover `{naranja}` or other placeholder tokens, and that it does contain the hex for orange. A widget-level check could also set `rol="chip"` on a checkable button, check it, and confirm through the palette or a grab that the navy background applies. For badges, `tipo="naranja"` should render orange, not red.